When the bus daemon dies and a client reconnects with ubus_reconnect, the objects that the client had registered do not come back. After the daemon restarts, other clients cannot look them up and cannot invoke their methods, so a service silently stops being reachable even though its process is still alive and connected. After a successful reconnect, every object the client had published should be registered again under the same id and served through the new connection, without the application having to re-add it by hand.

Today a reconnect only re-establishes the socket to the new daemon. The client's local list of objects keeps the entries and ids from the old session, but the fresh daemon knows nothing about them. A lookup of a name like "svc.again" from another client probably fails, and even with a cached id the invoke has nowhere to go. Applications that clear connection_lost and reconnect themselves, as the test does, end up with a live but empty context.

I want the library to walk the context's objects after a successful reconnect and publish each one again. The id has to stay the one the caller already holds in obj.id, because code and remote peers cache it. So re-adding an object should request that specific id instead of letting the daemon assign a new one, and this needs a check that the daemon accepts a requested id. Making every application re-call ubus_add_object after reconnect would push the bookkeeping onto each user and would invite ids to drift. Edge cases I still need to check: objects with subscriptions or without a type, and a failure partway through re-adding, which should probably make the reconnect report an error.

The test registers a "ping" method that echoes its message, kills the daemon with SIGKILL, starts a new one on the same socket, and retries ubus_reconnect until it succeeds. A second client then has to find "svc.again" with the same id and get a status of 0 from an async invoke. That proves both that the object was published again and that the reconnected context is dispatching requests.